A second Kelo started on the same save folder finds the running one through its lock and then tries to bring that window forward. Today it does so blindly. The window handle it raises is not one the running instance ever named, and when nothing can be raised the start exits silently. What the running instance leaves in its lock is also trusted as it stands. A second start should bring forward only the window the holder itself recorded, on the same X server. When it cannot, it should tell the player why. A lock file the player cannot open should get its own explanation.

Today the Windows-like layer's FindWindow finds the other instance by failing to take the save folder's lock. It hands back a window handle, and CreateMainWindow calls SetForegroundWindow on it with the low bit set. It ignores the result, marks g_secondInstance and returns false. The existing WindowTest expects that call to succeed, even though the other process in the test never named a window of its own. If a launcher started the second copy and nothing came forward, the player gets no feedback at all.

The fix is for the lock holder to say where its window is. The lock file gets a small text record: the holder's pid, its X display and its window id. The record is written in place by the holder only. A second start reads it while the lock is held. It accepts the record only when the pid matches the lock holder reported by fcntl F_GETLK. That way a stale record left by an earlier run names no window. I am not doing a separate side file or an X property lookup by class name. The lock file is already the meeting point, and the pid check ties the record to the live holder. The backend gets placeMain and raiseOther entries, and the null backend answers false to both. On X, raising someone else's window needs the launcher's click time from DESKTOP_STARTUP_ID's "_TIME<n>" ending, and a check that the recorded display is the server we are on. So the backend needs LauncherTime and SameXServer in sdlbackend.

The record comes from outside this process, so the parser has to be strict. It must reject a pid of zero, negative or trailing junk, and duplicate keys. A window without a display is refused, and so is a display without a window. It also refuses window ids past 32 bits, unknown keys, displays with spaces, and any order other than pid, display, window. A record cut short mid-write must never yield a window. The writer uses pwrite then ftruncate, so a reader can meet a truncated tail. LauncherTime takes the last "_TIME" occurrence, and gives 0 for null input, non-digits or overflow. SameXServer treats ":61" and "unix:61.0" as one server, and "host:10.1" and "host:10" as one. It does not treat ":61" and "host:61" as one, and null or empty names never match.

CreateMainWindow must now tell the player when SetForegroundWindow fails. The instance may run without a window, not have one yet, or be on another display. InstanceLockBlocked gains a reason output. When the lock file cannot be opened, the message names that cause, for example a run as another user or a read-only file. When a file that is not a plain file stands at the lock's path, the message stays as it is. A lock that is readable but not writable, and held by another user's run, counts as an instance found.

The test should flip the existing expectation: a holder that named no window cannot be brought forward. A new test should round-trip a formatted record. It should check that every prefix cut yields no window. It should reject each malformed record listed above, and pin the LauncherTime and SameXServer cases. That needs the instance record header included.